When 李四 accepts a file sent to him, whether a direct offer in a one-to-one chat or an offer in a group window, the file lands in the program's own temp folder. The save folder he chose in 系统设置 is ignored. Received files should go to that configured folder, and the folder should be created if it does not exist yet. This should hold for the "accept all" bar and for an item's own "接收" link alike. Otherwise users cannot find what they received, and files pile up under the program directory.

The files-session test currently encodes the wrong behaviour. After clicking AcceptAllButton on the one-to-one window, it expects the direct file at ProgramDir plus "temp/direct.bin". For the group offer it clicks the group's AcceptAllButton and hashes ProgramDir plus "temp/group.bin". So the accept paths take a fixed temp location as the destination, and the account's save-folder setting plays no part. The fix itself belongs in the transfer code that handles acceptance. This test has to stop blessing temp/ and pin down the configured folder instead.

For the test to be meaningful, the account needs a save folder that differs from temp/ and does not exist yet. That way creating the folder on demand is exercised too. That setting has to be in place before sign-in, because settings are probably read when the account loads. So I call me.Prepare with the first port to get a home directory. I pick a folder under me.home named "收到的文件" and make the account folder from AccountFolder("lisi"). Into usercfg::PathIn(account) I write usercfg::Section / "DefaltFileSavePath" as the path. The key is spelled the way the stored setting spells it, so it must stay "DefaltFileSavePath" exactly. Only then does SignIn run. Writing the ini directly, rather than going through the settings dialog, keeps this test about transfers and not about the dialog.

For the direct offer I keep the accept bar and the AcceptAllButton click. The expected path becomes saveFolder plus "/direct.bin", and I reword the comment to say the bar takes it into the save folder. The completion notice in Memo2 and the content hash stay as they are.

For the group offer I switch to the other acceptance route: the item's own "接收" link. It probably has its own code path that could also default to temp/, and the bar is already covered by the direct case. I reach group->Panel_SendFile->ItemPanel() and assert there is exactly one item. I check that it has a translink::Receive button whose Caption is "接收", then call OnBtnClick with that item and translink::Receive, the same thing a click on the link does. This needs the TransferPanelManager header for TWqItemPanel, TWqWorkItem and translink, and the UserSettings header for usercfg.

What the test should pin down for the group case: the completion line for group.bin appears, and the file in saveFolder hashes to pattern(GroupSize, 3). I also check that nothing appeared at ProgramDir plus "temp/group.bin". The negative check matters because a fix that copies the file, or writes to both places, would otherwise pass. An edge case to keep in mind: the save folder is absent at sign-in, so the production side must create it before writing, probably with mkpath. If it did not, the transfer would fail and the wait for "传输完毕" would time out rather than give a clear assertion.

Beyond this test, the production change probably has to resolve the destination from the user settings in every accept path: the bar, the item link, and any path that saves under another name. It should fall back sensibly when the setting is empty. Offline files, which are handled separately in this session, need a look too, to see whether they should follow the same folder. I leave their assertions as they are here.